The teacher's window on a virtual bus takes a station slot as soon as it opens, even though it only listens. Because of this, the stations count it as one of their own. The window should be able to watch the line without counting as a station. It should take a slot only when the teacher actually puts noise on the line.

Right now the class window opens the virtual bus with Bus::Oeffne. That call claims a slot, so every station's count includes the window. The window keeps that slot only so its noise source can drive it later. Bus has no way to map the shared record without claiming a slot. I'm adding a listener entry next to Oeffne. It maps the same object through bildeAb but constructs the Bus with slot -1. With FSlot below zero, Setze has to return before taking the lock, and the destructor has to skip schneideAb, because there is no slot to write to or cut. Anything else that indexes by FSlot probably needs the same check.

On the window side, the listener is used for reading. A second Bus opened with Oeffne is claimed lazily the first time noise is put on the line. If no slot is free, the noise checkbox is cleared and a message is shown. Stoerplatz stays -1 until that happens. The test should check that, with two stations, a station reports Stationen() == 2 and that Stoerplatz() is -1, and that after "Jetzt stören" Stoerplatz() is 0 or higher.